When I open the plan editor on the plan that is currently active, it shows only the values I chose. It does not tell me what actually happened to each of them when the plan was applied. Some settings may be approximated, some may fail, and some may need administrator rights, and today I can only guess. Editing the active plan should show, under each row's label, a short line with that setting's last outcome and any detail. Trouble should stand out in red. The dialog's layout and size must not change, and creating a plan or editing an inactive one should look as it does now.

Right now PlanEditorDialog builds each row from a PictureButton label plus its controls, and it knows nothing about applying. Its constructor takes a mode, the plan, the Services and a parent. PlanListPage constructs it with exactly those. So the dialog has no source for per-setting results. PlanFollower does have one: it keeps a last ApplyStatus, and it emits applied whenever a plan has been applied. Each status names its plan and gives, through reportFor, a SettingReport for each Setting it reports on, with an outcome and an optional detail.

I'll pass the follower in as a trailing optional constructor argument, defaulting to null. That way existing callers and the tests' default path don't change. PlanListPage will hand over m_services.follower. I'll only show outcomes when the mode is Edit and a follower exists, and I'll keep that decision in one flag, m_showsOutcomes. In Create mode the plan argument is the source being copied, so its outcomes would describe the wrong thing. I considered putting the follower into Services itself and reading it there. An explicit parameter makes it obvious that only the editor's Edit mode uses it, and it lets tests opt in per dialog.

For layout, I don't want to grow rows or move controls. The test compares the dialog size with and without a follower. Each outcome line is a small QLabel placed in the free space beneath the row label. It sits at m_y plus kLabelHeight plus a one-pixel gap, is 15 pixels tall, and uses an 8-point font. It is narrower than the label by a right margin, so an elided line's ellipsis doesn't touch the control beside it. I create the lines in createRowLabel and store them in an array indexed by Setting. A row the machine doesn't offer therefore keeps a null entry, and outcomeLine returns null for it.

The lines start hidden. showOutcomes runs once from the follower's last status, if there is one, and again on every applied signal. If the status is for another plan, every line hides. This covers the plan being deactivated elsewhere while the dialog is open, as well as a plan becoming active later. A setting the status has no report for also hides its line rather than showing something stale.

Each line's text is the outcome text, followed by ": detail" when there is a detail. It is elided to the line's own width, and the full text goes into the tooltip and the accessible name, so nothing is lost to truncation. The colour is a mid grey that reads on the white dialog, no darker than the label above it. Failed and NeedsAdministrator use a dark red, since those need the user's attention.

A test should wire a FakePlanApplier into an ApplyCoordinator and a PlanFollower. It should give Dim an approximated outcome with a detail and Brightness a NeedsAdministrator outcome, then open an Edit dialog on the active plan. It should check that the size is unchanged and that the Dim tooltip has the full text while the visible text starts with it. It should check that a plain applied row reads "Applied" in the same grey, and that Brightness turns red. Cases still worth pinning down are hiding when another plan is applied, and that Create mode and follower-less dialogs create no lines at all.